Config fields and actor variables cannot be used as simulator field sources today. Their kinds and parsers are not part of the registration that runs when field components are set up, so a field of either form cannot be resolved. Both should be recognised and parsed the same way the actor-protocol, common and empty fields already are.

Right now register_field_components runs a one-time setup under a mutex-guarded block. That block registers the actor any-protocol, common and empty field parsers, along with other kinds and parsers. The ConfigField and ActorVariable kinds and their ConfigFieldParser and ActorVariableParser are missing from it. As a result the registry never learns about them, and a field spelled in either form probably fails lookup or falls through to another parser. The fix is to include the config field_parser and protocols actor_variables headers and register each kind and its parser inside the same once-only block. I prefer this to calling kind<> or parser<> lazily from elsewhere, because that block is the single place registration already happens. Keeping it there leaves ordering and thread-safety unchanged.

Parser order may matter. The new parsers come after EmptyFieldParser, so I still need to check whether the registry tries parsers in sequence and whether an earlier one could claim these inputs first. Separately, the numeric readers in the Uniswap code now take a key name, and I need to make sure those call sites match the new signature. A test should call register_field_components twice, then resolve a config field and an actor variable and confirm each reaches its intended parser. It should also confirm the existing common and empty fields still parse as before.